A log import that cannot be read today comes back as an ordinary result with a status and a reason string. Every caller has to remember to check that status, and a failed read can quietly pass as an empty table. Read failures should instead be reported as real errors that carry the system cause, so they can be shown to users consistently. The CSV export tests need to follow this, and a test whose import fails should fail visibly.

Right now `ImportLogBytes` returns an `ImportResult` whose `status` mixes two things: a genuine failure to read (with a reason and a header) and the import-level outcomes `Imported` and `Rejected`. I am turning the importer's return into a `Result<LogImport>`. Read failures become an `Error` built from the system error code, with an optional cause. `LogImport` then only describes what was read, with a `rejected` flag in place of the old `Rejected` status, and `finish()` no longer takes a status at all. The platform layer probably takes over the raw fd handling the importer used to do itself.

The CSV format tests call `ImportLogBytes` directly and read `r.table`, so they stop compiling as they are. I could unwrap each call inline with `.value()`, but a shared helper reads better. `testing::Imported` in the import test support header raises a non-fatal EXPECT failure that includes the error line, then returns an empty `LogImport`. A bad fixture still fails the test, and the test body keeps running against an empty table. I wrap both CSV imports in that helper, the one checking the default export columns and the golden-file one with GBK text and CRLF lines. The log bytes themselves stay the same, so the captions and the golden output should too. Other test files that build `log_` from an import need the same wrapping, and the sample-file test should assert `!r.rejected` where it used to assert the `Imported` status.